When the command-line dispense measures folder sizes, it assumes the size thread reports every folder once, in queue order, and always with a total. A folder that cannot be read in full, that has vanished, or that runs out of memory then gets no report, or a report that lands on the wrong entry. The wait can also hang when the thread never starts. Each queued folder should end with either its size or the reason it has none, credited to the right entry.

Today FolderSizeJobs listens only to FolderSizeCalcer::folderComplete. It ignores the folder name and appends each total to m_sizes, so the job number is just the order of arrival. isComplete() compares m_sizes.size() with m_queued. A folderFailed report is never heard. The failed job keeps the count short forever, and every later total shifts onto the wrong job. add() also starts the thread and queues regardless of outcome, so if the thread cannot start, nothing ever reports and waitAll spins. The Engine is starting to listen to folderFailed as well, and the CLI wants per-entry issues, so the collector has to carry more than bytes.

I will give each job a Result holding done, bytes and issue, stored in m_results at the index add() returns. Matching by order alone stops holding once failures can arrive, so I key a hash from folder to its pending jobs. Reports for one folder still come in queue order, so takeFirst() is enough when the same folder is queued twice. I drop the hash entry once its list is empty. A report for a folder with nothing pending, or any report after stop, is ignored. If the thread is still not running after start and we are not stopped, I record OutOfMemory at once and count it as reported, so the wait ends. Completion becomes m_reported == m_results.size().

The reported signal loses its bytes argument, and sizes() becomes results(), so storeFolderSizes has to switch over and write Issue instead of a size on failure. Any other listener to reported still needs a look. Tests should cover a failure between two successes keeping the later totals on their own jobs, a duplicate folder getting two results, and waitAll returning when the thread cannot start.